GetDlgItem on a window can return a control that belongs to a nested child dialog, such as a page whose strips reuse the view's ids, whenever the window has no direct control with that id. It should only return the window's own direct child controls, as in MFC, so callers never act on a page's control by mistake.

Today GetDlgItem searches level by level through every descendant widget. It returns the first CWndBridge whose owner's m_nID matches, so a control of the window wins over one deeper in a child dialog. When the window has no direct child with that id, though, the search keeps going into pages and child dialogs and hands back one of their controls. Their strips repeat ids of the view's own controls, so the caller then enables, reads or positions against the wrong widget. Preferring the nearest match only hides the problem when both exist.

I will restrict the search to direct children, which matches GetDlgItem's usual meaning. I could keep the descent and stop only at child dialogs, but that needs a reliable way to tell dialogs apart from other containers, and it would still differ from what callers expect. One risk needs a look: any control parented to a plain intermediate QWidget, not directly to the window, will no longer be found. Callers that rely on a deep lookup would have to ask the page itself. A test should build a window with a page holding a control of id X. GetDlgItem(X) on the window should return null when the window has no direct X, and the window's own control when it has one.